The result viewer opens at the same default spot every time, wherever the user last put it or however they sized it. The viewer should come back with the position and size it had when it was closed, across sessions, so users stop rearranging it on every run.

Every persisted setting goes through the kStoredValues table. Each Number row names the stored value, its StoredKind, the member pointer, a range, a default and an optional command-line switch. Nothing records the viewer's geometry today, so it cannot survive a restart. The member-pointer table already handles loading, saving and clamping, so I add four Dword rows for ViewerLeft, ViewerTop, ViewerWidth and ViewerHeight. I am not adding separate save code in the viewer. Left and top take {-65535, 65535}, because monitors placed left of or above the primary one give negative coordinates. Width and height take {0, 65535}. They have no switch, since geometry is not something to set from a command line.

The default for all four is 0, and the header comment says a width or height of 0 means the viewer opens beside the main window. That also covers a first run. The values are device-independent pixels, so they carry over a DPI change. I add the four int32_t members to OrvaneRegistry. The viewer code still has to read these values on open and write them on close. The first-run test should check that all four are saved as dword:00000000 after HtmlPreview, in table order.